When the database link drops, users should be told once per action they take. Today that holds only where a window's error handler remembers to check first. Boxes worded differently, or asking a question, can repeat the same failure. Any box carrying the failure should be shown just once.

Right now each dbErrorHandler, including the one on m_itemRows in w_sjgl::wireOlderEvents, wraps its messageBox in platform::db::tellFailure(e.sqlState). That relies on every window getting the check right. It also only catches the failures that pass through a handler. A box that carries the same reason in other words, or a yes/no question about it, is still shown, so the user sees the lost link more than once. I will move the "once per action" rule into the message box itself. Whatever text a box starts with, the box layer recognises the link-failure reason in it and shows only the first one in the current action. A suppressed question returns its default button.

With that in place, the handler here no longer needs the tellFailure guard. It calls messageBox directly with the same failureDetail text and still returns 1. The same cleanup applies to the other dbErrorHandlers and the default reporter, and their now unused link_failure.h includes can go. Tests should pin down the following. Only the first box carrying a failure the action met is shown. A different failure the action did not meet is still shown, as are unrelated boxes. A new action begins as soon as the program waits for events again.